Interrupting a long computation, for example with Ctrl-C from Python, does not take effect while the Solid operations `make`, `mapped` and `flipped` run over a large polygon list, because these loops never give the host a chance to react. Each loop whose length grows with the input should respond promptly to an interrupt, so a user is never stuck waiting on a big solid.

Today `Solid::make` filters degenerate polygons, `mapped` rebuilds every polygon through the user's map, and `flipped` reverses each polygon, all in plain loops over `polygons` that never poll. The interrupt header now describes a time-bounded scheme. A poll reads a coarse monotonic clock and runs the host hook once `kCheckInterval` has passed since the thread's last check. So polling once per step is cheap enough even for a step as small as one `flipped()` push. I add `poll_interrupt()` at the top of each loop body and include `exact/interrupt.hpp`. In `mapped` the poll comes before the vertex-count check, so a polygon with fewer than three vertices still throws `InternalFailure` as before.

Polling per vertex would be finer, but a polygon's vertex count is small next to the polygon count. I poll per polygon here, as the loops over the same list in `volume6` and `canonical_text` do. A throw of `Interrupted` mid-loop leaves only the local result half-built, which is then discarded, so the source solid stays untouched. A test should install a hook that throws and check that each of the three operations on a large solid ends with `Interrupted`. With no hook installed, results should match the current ones.